The duplicate check used when importing ADIF/ADX files, which treats two QSOs as the same when stations A and B, date, time, mode and band match, is private to the import code. Other parts of the program that need to spot the same duplicates, such as merging or checking logs, cannot reuse it. If they write their own version, it can drift and disagree with import about what counts as a duplicate. The goal is one shared definition of a duplicate QSO that import and other features all use, with import behaviour unchanged.

Right now the import file declares a `Cle_Doublon` struct in an anonymous namespace. It copies columns 1-25 and columns 48-73 of a log line into a fixed 51-byte array, records how many bytes of each range the line actually has, and provides equality and a `qHash` over the bytes, seeded with those two lengths. `Importe_ADIF` builds a `QSet<Cle_Doublon>` sized for the existing lines plus an estimate of incoming records: `contenu.size() / 400`, capped at `Numero_Maximal`. It then inserts one key per existing line. Because all of this sits inside the anonymous namespace, nothing outside this file can use it.

I plan to move the struct into a `doublons.h` header with a matching source file. I'll also add a helper, `Cles_Doublons(lignes, supplement)`, that takes the log lines and an extra reserve count and returns the filled set. The import then becomes a single call that passes the same capped estimate. I'm choosing a function that builds the whole set, not just exporting the struct, because the reserve-then-insert loop is the part other callers would otherwise copy. The helper reserves `lignes.Nombre()` plus the extra amount and inserts `Cle_Doublon(lignes.Octets(i))` for each line, exactly as the loop does now. The struct's layout must stay the same, including the length fields, so that short lines still compare correctly: a line shorter than 48 columns has `fin` equal to 0. The new source file probably needs adding to the build, and the parameter type for the lines needs to match whatever `existant.lignes` is.

Tests should pin down a few cases. Two lines that differ only in columns 26-47 or after column 73 are duplicates. Lines that differ anywhere in 1-25 or 48-73 are not. A line that is exactly 25 or 47 bytes long must not match a line of 48 bytes or more that has trailing blanks. Importing a file into a log that already holds its QSOs should import nothing, the same as it does today.